The test support code has a private helper for invoking a member by name on an IDispatch and collecting the HRESULT, the value, and the exception info into an Outcome. A test file that needs to call other dispatch objects keeps its own near-identical copy of that logic. I want one shared way to make such calls, usable from any test, so the two copies cannot drift apart.

Right now the control test helpers hold RunCall in an anonymous namespace. It calls testsupport::CallByName with the given DISPATCH_* flags and fills an Outcome with hr, value, wCode, scode and the UTF-8 text of bstrDescription, then clears the EXCEPINFO. Get, Put and Invoke all go through it, passing the control's own Dispatch(). Another test file defines CallOn with a matching body, because it needs to call objects the control hands back, not just the control itself. That is a second copy of the same logic, and any future fix to how exception info is read would have to be made twice.

I'll lift the helper out of the anonymous namespace and name it CallOn. It then lives in cvtest, next to ExpectRaised. I'll declare it in the header beside Outcome, with args defaulting to empty so the current CallOn(d, name, flags) call sites still compile. Get, Put and Invoke switch to the new name. The other test file drops its local copy and adds using cvtest::CallOn. Renaming to CallOn rather than exporting RunCall keeps those callers unchanged. Behaviour should be the same, so the existing tests that check codes and descriptions through ExpectRaised are the real check. I still need to confirm no other file defines its own CallOn that would now clash.